Per-frame transforms cached on a scene node are stored in a buffer sized from the scene's end time, but asking for frames one after another within that range can still make the buffer grow past its room and relocate. That moves every frame already kept and costs a copy. Frames inside the scene's range should stay where they were first put.

On first use, frame_slot reserves frame_tm_ for up to kReserved entries, or fewer when the scene ends sooner, going by GetSceneEndTime. When a later frame falls past the current size, it resizes both vectors to at least size + size/2 + 16, capped only by kMaxFrames. That growth step ignores the reserved capacity. Once size is large enough, the computed target overshoots capacity even though the requested index is still inside it, and the resize reallocates. Every Matrix3 held so far moves, and the pointers frame_slot handed out earlier probably go stale. Also, frame_known_ is never reserved, so it reallocates on its own schedule.

My fix is to clamp the growth target to frame_tm_.capacity() whenever the index is below it, and to reserve frame_known_ to the same room. I keep the geometric growth for indices beyond the reserved room, where reallocation can't be avoided. A test should fetch consecutive frames across the scene range and check that the first frame's address and frame_tm_.data() stay unchanged. It should also check that frames past the end still resolve, and that frames at or past kMaxFrames still return nullptr.